The Flight data window needs its own CSV export. The plain history CSV has problems for this window. It repeats rows for ticks where the window's clock did not advance, so those rows add nothing. Its first row also shows the view's attitude rather than the flight's own angle of attack and attitude. The wanted export drops those repeat rows, keeps each row's tick number, and gives correct values in the first row.

Today the header declares only history_csv and write_history_csv. Those emit one row per tick. FlightHistory stores samples with a repeat count, and for a repeated tick `at` returns the same sample with dt set to 0. The CSV therefore carries duplicate rows wherever no flight time passed. The start state also holds the attitude the view had before any step ran. I'm adding flight_data_csv(FlightHistory, Params) and a write_flight_data_csv that mirrors the existing writer, with a progress counter and a cancel flag. The counter is ticks_done instead of rows_done, which suggests progress is counted in ticks. I could filter out the dt==0 rows after the fact, but it is cleaner to walk the samples directly and use the new ticks_of_sample, which returns a sample's first tick and its span. For the first row I recompute alpha and attitude from CL with set_own_attitude, which needs Params. That is why the parameters the flight flew with have to be passed in.

Edge cases are an empty history, a sample in the open block, and samples at block boundaries. A test should check that the output has exactly one row per sample. It should also check that the tick numbers are correct, including after repeats, and that the first row's alpha matches CL/CL_alpha − alpha_off.